Importing triangles while keeping the frame fails for tiny or huge coordinates. A triangle one double wide, or with points near the largest doubles, gets a frame that does not lie strictly beyond the points, or whose coordinates overflow. Such an import should either get a frame that lies strictly outside every point at every scale, or be refused with a clear message. A refused import must leave the triangulation unchanged.

Today CAT_importTriangles refuses an import only in createArbitraryTriangles and CAT_checkTriangles. That check looks at degenerate triples, clockwise ones unless bReorient, and triangles that do not form one mesh. The frame is built later, in CAT_addFrameVertices, from the bounding box plus half its size. When the box is one double wide, that half is lost in rounding next to the coordinates, so a frame side can land on a point and split it. Near the largest doubles the difference or the sum overflows to infinity. By the time the frame is built, vertices and triangles already exist, so failing there would leave a half-made import.

I pass bKeepFrame into CAT_checkTriangles and compute the frame there, through one helper that CAT_addFrameVertices also uses. Each side is pushed at least to the next double beyond the box. A half-width that would overflow is computed as the difference of halves instead. When any side is not finite, the import is refused with "no room for the frame" before anything is made. The declaration's comment needs updating too. Tests should cover a one-double-wide triangle scaled by 2^0, 2^-1000 and 2^1000, checking that the frame lies strictly beyond the points. They should also cover ±max corners: refused with an empty vault when keeping the frame, accepted without it.